When a parent document such as a C100 is edited in the window, exporting its child records (e.g. C170) with parent fields does not carry that parent's fields. Those columns come out empty. An edited document is still the parent of its items. The export should include the parent's fields as they are now, so exports match what the user sees on screen.

Here, `RowDaLinhaArquivo` binary-searches a grid by file line number. It uses a private helper, `NumeroDaRow`, to read each row's line: a file row knows its own number, and an edited row keeps it as the text of column 0, possibly wrapped in brackets. The exporter has its own copy of that bracket-stripping parse when it walks data lines. When it cuts an ancestor, `CortaAncestral` returns early unless `DadosArquivo` succeeds, so an edited parent yields no fields. I am going to make `CortaAncestral` fall back to the row's current cells for edited rows. Finding the parent row for an edited line relies on the same line-number lookup, and the same parse now sits in two places. So I move it into the grid module as one public `LinhaOriginal` function and have both callers use it.

The shared version differs slightly from `NumeroDaRow`. It strips brackets only when both are present, where the old helper stripped each side independently. It also returns 0 for a row outside the grid. A stray half bracket should probably not occur in column 0, but I will keep that difference in mind. The trailing empty row and hand-written rows still give 0, and the search still skips past them. A test should edit the first C100's NUM_DOC to 777, export C170 with the parent fields NUM_DOC and COD_PART, and check the first data line: the item's line number, then 777, then the unchanged COD_PART.